The floating chat bubble can be closed with Alt+F4 or a close request from outside, and a log-off or shutdown that is only being asked about (and may still be cancelled) closes it too. Either way the employee loses the chat for the rest of the session. It should stay until the program itself ends or the session really ends.

Today TFrmChatFloat sets no AoConsultarFechamento, so any close request is allowed. It also sets no AoConsultarFimSessao, and the window layer is changing so that a mere WM_QUERYENDSESSION no longer falls back to Fechar. So I give the bubble an AoConsultarFechamento that returns ui::app::Terminando(). Only the program's own end lets it close. The query handler returns true, so the bubble never holds up a log-off and never reacts to the question alone.

When the end is real, AoFimSessao disables FTimer and FKeepVisibleTimer and then calls Ocultar. The keep-visible timer would probably bring the bubble back otherwise. I use Ocultar rather than Fechar because AoFimSessao runs before app::Terminar, so Terminando() is likely still false and my own close guard would refuse the close. The toast card gets matching session-end handlers so it behaves the same way.

Tests should pin down four things. Alt+F4 leaves the bubble open. A query returns true without hiding it. A real end stops both timers and hides it. Once the program is terminating, a close goes through.